When files are encrypted, they are first packed into a temporary zip on disk, and that temporary file holds the files' contents in the clear. If the machine stops mid-job, those contents stay readable there. The temporary archive should hold only bytes enciphered under a key that lives only as long as the process. Building the container must still read the plain archive back from it.

Today FileArchiveSource::Open takes only a path and an error code. ReadAt is an inline pass-through to file_.ReadAt, so whatever is on disk is exactly what the container builder sees. The writer side is gaining the ability to pass every byte through a position-keyed transform. The reader therefore needs the matching step, or the sealing and encryption code would read ciphertext. I am giving Open an optional shared_ptr<const ArchiveTransform>, defaulting to nullptr so existing callers still compile and behave as before. I store it in the source and move ReadAt out of line. There it reads the raw bytes and then applies the transform at the same position over only the count actually read, so a short read at the end stays correct. Apply returns a bool, so a failed transform probably has to come back as a read failure rather than as garbage. Size() can keep returning the file size, since the writer test expects the transformed file to match the plain one in length. The pointer is shared and const because the writer and this source use the same keystream object.

Elsewhere, EncryptFiles creates the keystream, hands it to the writer and opens the temporary archive through it. The old SealArchive helper goes away. The test should read a range at an arbitrary offset, not at zero, through the transformed source and compare it with the plain archive's bytes at that offset.